The "V1 features" window already comes back inside the main window when the app shrinks from a large full-screen session to the small sign-in window. The "About Hollesmirn Client" window needs the same behaviour. If it is left open and moved near the bottom-right of a large display, it should not end up off-screen after the window returns to sign-in size. Users should never lose a dialog they can't reach.

The current test opens at 1280×1024, checks that "V1 features" has its own 600-pixel width, moves it to (600, 400), shrinks DisplaySize to 520×700 and expects it inside the main window. Nothing checks the About window. I probably need to apply the same clamping that keeps "V1 features" inside to the About window too. The better place for that is probably a shared helper both windows call each frame. A separate copy inside the About drawing code would let the two drift apart. I still need to look at how the features window does its clamp before I decide.

The test should open About through driver.app().about_open before the first frames. It should find both windows by name and assert both exist. It should check About is inside at the large size, then move "V1 features" to (600, 400) and About to (900, 700). Both positions lie inside 1280×1024 but outside 520×700, so the shrink really forces the clamp. After two frames to settle, it shrinks to 520×700 and runs three frames, then asserts both windows are inside. One thing to watch is a window larger than the small display: the clamp should keep its top-left visible, not push it to a negative position. I'm renaming the test and adding a comment that says both windows come back after being left open and moved.